The poke dialog writes its patches straight into the machine's memory from the window thread, through a raw memory pointer it was handed. Tool windows should no longer hold the machine's parts. The poke dialog should change memory only on the emulation thread. The machine should resume only once the checked patches are in place, so no frame runs with them half-applied.

Today TFormPoke::SetTarget takes a model number and a ChipMemory pointer. BtnOKClick calls list.Apply(*memory, model) on the UI thread and then accepts. That touches emulation state from the wrong thread and keeps a part of the machine inside a window. The other tool windows, such as the memory read/write and disassembly dialogs, now go through a MachineView. So I point the poke dialog at one too. SetTarget takes the view and reads Model() from it, using -1 when there is no view, so a change of model still clears the list. OK posts a change that copies the list and model and applies them to machine.memory. Accepting happens in the answer callback, which means the dialog closes only after the write.

When there is no view, or nothing is checked, the dialog just accepts as before. A change posted before the first build never runs, but its answer still does, so the dialog still closes. The header comment and the forward declaration need updating, and every caller of SetTarget needs a look. A test should check that OK with checked items writes the bytes on the emulation side before accept fires, and that a new model clears the list.